When gnuplot makes a directory inside the scratch directory and puts files or further directories in it, the scratch directory is not cleaned up at the end. Only files and empty directories directly inside it get removed, so a nested tree like made/in/fit.log stays behind and the scratch directory itself cannot be removed. The scratch directory should be removed completely at normal teardown, however deep the nesting, without following symlinks. The signal path has to stay within what a signal handler may do, even if it then removes less.

Today removescratch walks the scratch directory's entries through the open DIR in entries. For each name other than "." and "..", and other than the kept picture when keepold is set, it tries unlinkat as a file and then with AT_REMOVEDIR. A directory that still has something in it survives both calls. The final rmdir(scratchname) then fails with ENOTEMPTY, and the loop keeps rereading for up to 100 passes without getting anywhere. The repeated passes exist for a different case: a killed gnuplot process finishing a file-creating call late. They do nothing for nested content.

The fix is to empty a directory before removing it. I'll write a recursive helper that takes a descriptor opened with openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). O_NOFOLLOW keeps a symlink from being traversed, and O_DIRECTORY rejects anything that isn't a directory. The helper hands the descriptor to fdopendir. It unlinks each entry, and if that fails it recurses into the entry and then removes it with AT_REMOVEDIR. If fdopendir fails, it has to close the descriptor itself so nothing leaks. I could use nftw or std::filesystem::remove_all, but they work by path rather than relative to the directory descriptor I already hold. Working through scratchfd keeps every step anchored to the scratch directory and never follows links.

The catch is the signal handler. fdopendir and readdir on a fresh stream allocate memory, which is not allowed in a handler. The existing loop gets away with it only because entries was opened ahead of time. So removescratch gains a flag saying whether it runs inside a signal handler. onsignal passes true and keeps the old behaviour of removing only files and empty directories. The destructor, which already runs with signals held, passes false and does the full recursion. The signal path therefore still leaves nested trees behind, and the comments have to say this plainly. The recursion only starts after both unlinkat calls have failed, so the common case costs nothing extra, and keptpicture is still skipped at the top level.

The test should pin down nesting. The fake gnuplot should run mkdir -p made/in and write fit.log inside made/in. The test then checks that nothing is left after the scratch object is destroyed, and that the signal dispositions come back as before.